A QTV file's pile ID comes from its file name, minus folder and extension. Today two places work that name out on their own: opening a QTV file, and the save-as check that warns which fields a QTV target will lose. They must never disagree, so the rule should live in one place and be shared by both.

In this file an anonymous-namespace helper, FileStem, strips the folder up to the last '/' and the extension after the last '.'. SaveAsLosses uses it to predict the pile ID a QTV target will carry. The code that reads QTV files has its own copy of the same logic under the name PileIdFromPath. The two copies match today, but nothing keeps them that way. If either one changed, say to handle backslashes or names with no extension, the save-as warning could report a pile ID that differs from the one the file gives when reopened.

The rule describes the QTV format itself, because a QTV file stores no pile ID, so I am making it a static member of CQtvFile. I am not moving it into a shared utility header. Both callers then include CQtvFile.h and call CQtvFile::PileIdFromPath, and both local copies go away. Behaviour stays the same, including paths with no slash or no dot. A test should check that a name with several dots loses only its last extension, and that the ID shown for a QTV save target equals the one read back when the file is reopened.